The command-line recorder cannot drive a filter wheel. Someone who wants a series through several filters has to turn the wheel by hand, or in another program, between runs. I want the record command to take an INDI filter wheel and a list of filters, by name or slot number, and make one recording per filter in turn. The wheel should also be settable from the environment. Mistakes should be refused in plain words before anything starts. Filters given without any wheel should be an error, not silently ignored. This makes unattended multi-filter capture possible.

Today ParseRecordOptions knows about the camera's INDI server through --indi, which ParseIndiTarget checks against HOST[:PORT][/DEVICE], but it has no notion of a second device. RecordOptions carries nothing about filters, and the options that take values are a fixed list in TakesValue. So the wheel needs new fields on RecordOptions: a Wheel string and a Filters vector. It also needs three new value-taking options, --wheel, --filter and --filters, added to that list so that both the space form and the equals form work.

The wheel's address is shaped differently from the camera's. The device name is required and the server is optional, so the form is [HOST[:PORT]/]DEVICE. When no server is given, the wheel should live on the camera's server, and failing that on localhost at 7624. I want one parser, ParseWheelTarget, that takes the text plus the camera server and returns host, port and device. The GUI entry point can use the same parser for its own --wheel, so the rule does not drift. Only the first slash splits server from device, which lets a name like "Wheel/2" keep its slash. A port of 0, an empty host before a colon, a trailing slash with no device and control characters must all be refused.

The environment variable ORBICAP_INDI_WHEEL should fill in when --wheel is absent, and the option should win when both are present. I am keeping that lookup out of ParseRecordOptions so the parser stays a pure function of its arguments and its tests do not depend on the process environment. A separate TakeWheelFromEnvironment step validates the variable with its own message, "ORBICAP_INDI_WHEEL takes [HOST[:PORT]/]DEVICE". After that it checks the cross-rule: filters given with no wheel from either source is an error, phrased to name both ways of supplying one. That check has to come after the environment is consulted, which is another reason it cannot sit inside the parser.

For --filters, names are split on commas and trimmed, so "Red, Green,3" becomes Red, Green and 3. --filter takes a single name and keeps inner spaces, as in "H-alpha 7nm". Empty items, whether from a doubled comma or from only spaces, are refused. Giving --filter and --filters together, or either one twice, is refused rather than merged. The list is capped at kMaxFilterSteps, 99 filters, so a runaway list cannot schedule endless recordings. Each message goes in the user's words, like the existing refusals.

Other code has to follow. The usage text should describe the three options and the BASE_A_00000.SER naming. The recorder should put the filter name into file names and the capture log. Its start path needs a hook where turning the wheel can fail cleanly and leave no files behind. Main needs the GUI --wheel option.

The tests should pin down several things. Parsing should produce the wheel and the filter list, with trimming and the single-filter form. Each refusal should produce its exact message, including the 99 limit, reached with 101 R's. The server resolution table should be covered: bare device with no camera server, bare device on the camera's server, explicit host with the default port, and explicit port with a slash in the device. So should the bad addresses. The environment behaviour needs testing with setenv and unsetenv: the missing-wheel error, fill-in from the variable, the option overriding it, and an out-of-range port in the variable. The variable should be cleared at the end so other tests are not affected.